The cheque screen and the voucher screen do not work together. An amount or payee typed on the cheque stays on the cheque and its stub and never reaches the voucher. After a cheque is confirmed, the user is not offered the matching voucher, and the payee's stored account and bank are not carried over to it. The font-name item on the cheque's capitals right-click menu does nothing here, although the voucher screen shares that font. Cheque entries should flow into the voucher, and that font choice should work from the cheque screen too, so that nothing has to be keyed in twice.

Right now ChequePanel copies what is entered only into its own fields. In eventFilter, when Enter is pressed in Edit_je, the text goes to PE_jine and focus moves to Edit_yt. Edit_jeExit hands LeaveAmountField a callback that sets PE_jine with the completed amount. CB_skrChange fills E_shoukuanren and nothing else. Button_qdClick hides Panel_zplx, picks "xj" or "zz" from RadioButton_xj, prints and resets the capitals font. The popup_fontname action is created and named, but nothing is connected to it, so choosing it has no effect.

I want to keep the cheque panel from knowing about the voucher's widgets, so the sync goes through Zt_typro helpers: CopyAmountToVoucher, CopyPayeeToVoucher, FillVoucherPayeeDetails and OfferVoucherAfterCheque. I call the amount copy in both places that write PE_jine, so the keypress path and the leave path behave the same. On the leave path it gets the completed text, not the raw Edit_je text, so the voucher matches the stub. The font item is different. It belongs to the voucher screen, so it calls Frm_main->P_pz->popup_fontnameClick() inside guarded() and does not duplicate that logic here. That means including app/Main.h and the voucher headers.

Order in Button_qdClick matters. The payee lookup has to run before PrintCheque, because the print job probably counts the payee or adds it as new, and a lookup after that could find a freshly added record with no account or bank. The voucher offer comes after printing and does not depend on the answer to the print confirmation. Resetting the capitals font stays the last step. The new helpers still need to be written in Zt_typro and have to cope with the voucher panel not yet being built, and with an empty payee.

Tests should check that the voucher amount follows the completed amount on leaving the field and the raw text on Enter, and that changing the payee updates the voucher. They should also check that the account and bank are the stored ones even for a payee the print adds, that the voucher is offered whether printing is confirmed or declined, and that the font item opens the voucher screen's font choice.